The entries test for the cleaning rules checks the same rule several times. Turkey/TURKEY and Who/WHO both repeat what Aids/AIDS already shows: the common word keeps its own senses, and the acronym's senses stay out of it. That makes the case table longer and its comments overlap. I want one case per rule, so a failure points at a single behaviour and the table stays easy to read.

The table opens with the headword-selection rule. Among spellings that fold to the same case, the one with the fewest capitals wins, and an acronym's senses stay out of the common word. Turkey, Aids and McCarthy each check this. Aids/AIDS covers the acronym half, and McCarthy/Mccarthy covers merging when neither spelling is an acronym. Turkey/TURKEY expects the same shape of result as Aids/AIDS, so I drop it. Further down, Who/WHO sits under a comment saying an acronym's senses never join the common word, followed by a case with WHO on its own. I drop the Who pairing and reword the comment, "An acronym alone keeps its senses", so it describes the case that is left: an acronym with no common-word spelling still gets its Wiktionary sense under its part of speech.

One thing I check before cutting. Who/WHO gives the acronym a Noun part of speech and a Wiktionary source marked true, while Aids/AIDS uses None with no source. If the exclusion treated sourced or tagged senses differently, removing Who would lose coverage. I believe the rule is driven only by the capitalisation of the spelling, but I confirm that in the cleaning code before relying on Aids/AIDS alone. The remaining cases should still pass unchanged.